WriteReport decides on its own, using a fixed internal limit, whether to keep each pair's intra and inter values for the overall table or compute them again. Tests cannot reach the recompute path without a huge file list. I want that path testable, and I want it shown to print exactly the same report as the kept path.

Today the threshold kMaxKeptPairs sits in an anonymous namespace in the implementation file. It is set to 2^21 pairs at 16 bytes a pair. WriteReport compares count*(count-1)/2 against it to decide whether to size the intra and inter vectors. If the pairs fit, the stored values are reused for the overall table; otherwise they are computed again. Reaching the recompute branch in a test would take about two thousand files, so that branch probably goes unchecked. A hard-coded threshold is the cause.

Instead of a test-only hook or a global, I give WriteReport a max_kept_pairs parameter that defaults to the constant. I move the constant into the header so the default can name it. Existing callers then keep their behaviour unchanged. The comparison stays `<=`, so passing 0 forces recomputation for any list with at least one pair. The test builds six varied matrices, runs WriteReport once with the default and once with 0, and checks that the two outputs are identical and that the overall table is present.